ExtCreatePen ignores the caller's custom dash lengths. A pen created with PS_USERSTYLE and an array of on/off lengths draws as if no custom pattern were supplied, so user-defined dashed lines come out wrong. The pen should keep the supplied lengths and strokes should repeat them. Invalid user-style requests (no lengths, too many, or a null array) should fail with nullptr.

Right now ExtCreatePen takes the style-count and style-array parameters but never names them. It only checks the brush, works out the color and kind, forces cosmetic pens to one pixel, and returns NewPen. A PS_USERSTYLE pen is therefore just a pen whose style nothing on the drawing side knows how to dash. My fix is to keep the lengths on the pen object itself, in a new userStyle vector on PenObj, and have the Stroker read that vector when the style is PS_USERSTYLE. I prefer this over widening NewPen's signature, because only this one caller needs it. After NewPen returns, I call LookupPen and assign into the vector.

On validation, a user style with styleCount of 0, more than 16, or a null styles pointer returns nullptr. Other styles ignore the array, as before. In the Stroker, each length is clamped to at least 1 so the pattern can't stall. An odd-length list is doubled so the on/off roles swap on each repeat. The test should draw a 10-pixel cosmetic line with lengths 2,1,1,2 and expect "##.#..##.#". It should also check that a count of zero yields nullptr.